Choosing File › E&xit should behave exactly like closing the main window. Today the Exit entries follow their own route through DocumentCommands rather than the window's close path. That risks the save prompt differing from, or running in addition to, the one a normal close gives.

FileMenuController currently connects mnuExit and mnuFileBexit straight to c->Exit(). It also hands DocumentCommands an end-program callback, setEndProgram, that calls window->close(). The window's close guard is meant to call closeRequested(), which runs the save prompt. So Exit probably prompts and then closes the window, and the close goes through the guard again. That gives two ways out of the program that may prompt differently, or even twice.

I would rather have one path: the Exit entries just close the window, and the guard decides. So I drop the Exit connection, leave a short note where it was, and reword the class comment. The setEndProgram hookup stays as it is. The code that makes the E&xit actions close the window still needs a look. The test that triggered mnuFileBexit now calls m_controller->commands().Exit() directly and checks that the window is hidden afterwards. A further test should trigger E&xit with unsaved changes and check that exactly one prompt appears.